The whole-wave view can show only one tinted band, always in light blue. When a reference is held, users should also see where it lies in view 1, as an orange band drawn under the blue one. Overlapping bands then stay readable while both positions remain visible.

Today `bandPixel` takes only a pixel and moves each channel a quarter of the way toward a light-blue constant, `kBandColour`. That constant is private to its source file. The drawing area also reads a single band property. To draw a second, orange band, I let `bandPixel` take the colour as a parameter that defaults to the blue. Existing callers, including the blue cases in this table, keep working unchanged. I move both colours into the header so the area and the tests can name them. I don't duplicate the tinting function per colour, because the channel arithmetic is identical. The area tints orange first and blue after, so blue lies over orange where the two bands overlap. The area also has to repaint when the new property changes.

In this table I add one case that pins the orange tint of white. A quarter of the way from 255 toward 246, 116 and 0, rounded as (3·255 + c + 2)/4, gives 0xfffddcbf with alpha kept. That value checks that the colour parameter is actually used and not the blue default.